When `korvactl status`, `korvactl params` or `korvactl reset` is run against many devices, nothing shows how far along it is, and at the end there is no total of how many devices answered or were reset and how many failed. The user has to count output lines to find out. For sweeps of more than one device, these commands should show a live progress line while they run. When they finish they should print a short summary on stderr, such as "N answered, M failed" or "N reset, M failed". Runs against a single device should stay quiet as they are now.

Today `RunStatusCommand` builds one `RequestConversation` per target, runs them all through `RunConversations`, and only returns an exit code from `AllSucceeded`. `RunResetCommand` calls `ResetDevices` and uses `std::all_of` over `outcome.acknowledged` to pick the exit code. Neither reports progress or a count. The other commands are getting a `context.progress` tracker, refreshed from the link's `BeforeWaiting` hook, and a shared `TellSweepSummary` that clears progress and writes "korvactl <command>: N <word>, M failed" to stderr. These two commands should use the same pieces.

For status/params I register a counter with `context.progress.Track` before running. Its callback walks the conversations, counts the `Finished()` ones as done, and splits them into found or failed by `Succeeded()`. A small template helper in an anonymous namespace keeps this out of the command body. It returns early for fewer than two conversations, because a progress line for a single device is noise. The summary gets the same guard: only when the device count is above one. Reset has no conversation list here; `ResetDevices` hides its conversations. So I only give it the closing summary, counting `true` in `acknowledged`. The exit code then compares that count to `context.targets.size()` rather than re-scanning with `all_of`. That comparison matches the old check only if `acknowledged` has exactly one entry per target, which probably holds but is worth confirming in `ResetDevices`. The counts come back as `std::ptrdiff_t`, so casts are needed where they meet `size_t`.

Tests should pin down that a single target prints no summary line. A multi-device status run with one silent device should print "answered" and "failed" totals that match, and keep the not-all-answered exit code. Reset with partial acknowledgement should report the right "reset" count and return the same exit code as before.